Each campaign program, hostile-pmset among them, repeats the same setup and teardown in main: it parses options, times the run, becomes the subreaper, names its figures and prints them. The copies will drift apart as options grow, for example a mutant run that ought to show up in the figures' name. The opening and closing should be written once so that every campaign behaves the same way.

Today this main parses the options, records the start time, calls becomeSubreaper, and builds a Figures named "hostile-pmset". It then runs the Campaign over the hostiles, round by round, inside a try block that turns any std::exception into a violation. At the end it returns figures.finish with the elapsed time. The other campaigns copy the same frame. The only real difference between them is the body. The seeded ones also note their seed.

I will move this program onto the shared runCampaign, passing {"hostile-pmset"} as the opening and a lambda as the body. runCampaign deliberately does not catch exceptions, so the try/catch has to stay inside the lambda. Otherwise a thrown error would stop counting as a violation and would escape main instead. The subreaper still comes first because the Opening default is true, before any hostile child starts. The round and short-form logic stays exactly as it is. A test should check that a failing hostile still yields a violation and exit status 1. It should also check that with a mutant the figures are named "hostile-pmset/MUTANT".